Filter projects can only be saved and opened as two-way or three-way simple crossovers. Advanced projects (one- to four-way, with ordinary or all-active networks) exist as kinds, but their files cannot be read or written: the type codes are rejected on open, and the layout does not match what such a file holds. Each advanced net has its own schematic window and gain plot, the net records come in a different order, and the store slots carry nicknames. Older files with an active first net also lack the impedance window record. Advanced filter files should round-trip, and existing ones should open.

Today WriteFile puts the general block after the version and 16 zero bytes. Then come the single 20-byte schematic record and the window records for gain, impedance, summed, phase and group delay. The impulse block, the surface and overlay windows and every simple network's record follow, and the snapshot file, snapshot block and end mark close the file. ReadFile mirrors this. It rejects any file whose KindOfTypeCode differs from kind_, or whose version is below 300. It reads surface and overlay only after version 309 and the snapshot only after 409. This shape fits kinds 0 and 1 only. Networks() now returns nothing for an advanced project, so the current loops would silently skip all of its nets.

The advanced file has a different layout in the middle. Each net has its own schematic window, a 620-byte record holding the placement and a note, and its own gain plot. These blocks are stored per network from the last net down to Net 1, all schematic records first and then all gain plots. After that the shared impedance, summed, phase and group delay windows, the impulse block and the surface and overlay windows keep their usual order. The advanced net records also run from the last net down, and then come four net nicknames and four driver nicknames of 100 bytes each. I will index AdvancedNets() backwards from Ways() - 1 rather than reorder the vector, because the vector is Net 1 first everywhere else.

Type-code acceptance also has to widen. KindOfTypeCode now maps 20–23 to creations 3–6 and 25–28 to 8–11, the all-active variants. An active project keeps kind 3–6, so comparing the raw creation against kind_ would reject a file with code 25–28. I will compare KeptKind(KindOfTypeCode(code)) instead. I must guard the -1 case first: KeptKind(-1) is -1 and would not match anyway, but an explicit `< 0` check makes the rejection of unknown codes obvious.

Files up to version 400 whose first network is active have no impedance window record. The old comment said a simple network is never active; that is still true, so simple files always read it. For advanced files, the impedance record is read when version > 400 or Net 1 is not active. The net records come later in the file, so Active() at that point reflects how the project was created, probably from the creation argument that came from the type code. That seems acceptable, but it is worth confirming that a 25–28 file opens a project created as active.

The nicknames are always written. When reading, they are read only when version > 409, inside the same gate as the snapshot, and only for advanced projects. I read them into local arrays and assign them only after all eight succeed, so a truncated file does not leave the slots half-filled. Then I call LabelSlots() so the menu labels follow. Simple files keep their exact old layout: one schematic record, the gain plot, then the shared plots.

Tests should round-trip each advanced way count, and check that the Net 1 and Net 4 schematic notes and gain windows come back on the right nets, not swapped. A version-400 file with an active Net 1 and no impedance record should parse and land on the correct offsets. Codes 25–28 should open into an advanced project and unknown codes should be refused. Nicknames should survive a round trip, and a simple two-way or three-way file should be byte-identical after a read and write.